The serpentine error-diffusion reduction to RGB555, which the fitted imports use, should run faster, and its output must stay exactly the same for every image, strength and arrangement of key-colour pixels. Today only the classic dither path of a plain import gets benchmarked, so the serpentine path has no performance numbers at all. It should be measured next to the classic reduction so the two can be compared and any later regression in either one shows up.

`DiffuseSerpentine` keeps two rows of error in units, `here` and `next`, each with a one-pixel margin on both sides. For every pixel it reads its error from `here`, quantises each channel to the nearest level and spreads the error in four shares. The 7/16 share goes back into `here` at the neighbour ahead in the scan direction, and the other three shares go into `next`. Writing into the array it has just read makes the inner loop a read-modify-write on `here`. The compiler probably can't keep the running error in registers, because `at[c + ahead]` and `below[...]` are pointers into vectors that could alias.

The share for the pixel ahead is only ever read by the very next pixel the loop visits. So I'll hold it in a small local `carried[3]` and treat `here` as read-only, renaming the pointer to `above`. The sum t is then v * units + above[c] + carried[c], the same as before. A key-colour pixel is skipped and never reads its slot, so the share written to it used to be dropped. Clearing `carried` on a key pixel does the same thing. The first pixel of each row starts with zero carried error, just as its slot in `here` held only the row-above error. The last pixel's share used to land in the margin, and now it just isn't kept. Since `here` is no longer written, whatever rotates `next` into `here` between rows should still work, though I want to check it. `ahead` becomes a constant per row (±3), which leaves the writes into `below` unchanged.

The benchmark needs an argument to choose the path. Argument 0 runs the existing `DitherToRgb555`, and argument 1 runs `ReduceToRgb555` with `DitherKind::kSerpentine` at strength 100. A test should fix the output byte for byte on images that contain key-colour runs, including ones at the start and end of rows in both directions, at strength 100 and at a reduced strength.